The ticket summary text has two overloads of summaryText. One of them only forwards the whole history to the range version. This leaves two entry points and two header comments saying much the same thing. I want a single summaryText that takes a range and a single comment that describes it. Callers should pass the range they mean explicitly.

Today the header declares a summaryText that takes only the draws, the cleaned tickets and the summaries. Its definition just calls the range overload with wholeHistory(draws). The range overload also takes optional chances. Its comment is written as "the same over `range`", so it leans on the comment of the wrapper. The wrapper adds nothing except a default range. Keeping it means two comments can drift apart, and it hides which draws a caller is summarizing. I am removing the wrapper from the header and from the source. I am also folding its description into the range overload's comment: the "ticket;draws;0;...;B;best;last best" header row, CR LF endings, grid numbering where the last draw is 1, and the ";e0;...;eB;p" tail when chances are given.

Any caller of the three-argument form still needs a look. Those callers probably now need to pass wholeHistory(draws) themselves. A test should check that summaryText over wholeHistory produces exactly the text the old wrapper produced. That covers the CR LF endings and the draw numbering.